A phone's browser opening the companion page opens several connections at once for the page and its covers, as well as its socket. The server lets one address hold only three connections and the whole server only sixteen. A single phone therefore runs into "too many connections" drops, and the page loads badly or not at all. The limits should let one phone load everything comfortably and let a handful of phones share the server. The tests that check the per-address refusal and its log throttling should keep passing whatever the configured limit is.

The server tests hard-code the old per-address limit of three. OneAddressHasAtMostThreeConnections opens a phone and two clients, expects a fourth to be refused with TDrop::TooManyConnections, then aborts one and waits for two open connections. The drop-logging test opens three clients and looks for the literal text "3 open from this address". Both break as soon as TServerLimits changes. A browser opens up to six connections for the page and its covers, plus the socket, so MaxConnectionsPerAddress goes to 8 and MaxConnections to 48, which is six phones' worth.

I don't want to swap one magic number for another. The tests should read companion::TServerLimits{}.MaxConnectionsPerAddress and derive everything from it. That covers the loop bound: the phone counts as the first connection, so the loop starts at 1 and runs to less than the share. It also covers the open count after the abort, which is share minus one, and the expected log line, built with std::to_string. The test name changes too, since "three" no longer holds. I also assert that the per-address share is below MaxConnections. If it weren't, the refusal could come from the global cap, and the test would stop proving the per-address rule. The drop-logging test should still expect exactly 10 logged lines out of 13 refusals, then the "3 more (too many connections)" summary after Stop. That 3 comes from 13 minus 10, not from the limit, so it stays literal. I rename the vector there to clients because a local string named open now holds the limit's text.

Other things move with this change and need a look. The companion page test's pairing flow now gets "Too many tries" when tries from one address come less than a second apart, so it retries with a short sleep. It also flushes the queue before reading queue.json, because saving is throttled to at most every 2 s. The test handler's OnOpen now returns bool, true meaning accept, so fakes must follow the new signature.

The tests should pin down that exactly the share is accepted from one address, that one more is refused and counted once, and that freeing a slot lets a fresh request get 200.